The headless runner has its own private loop for running a game on whole minutes until a set time or the end of the game, with break events not stopping it. Replay recordings and tests need exactly the same way of running a game. It should live with the game world as one shared behaviour, so every caller advances the clock identically instead of keeping copies that can drift apart.

Today `RunOn` loops while fewer than `minutes` have passed since `start` and `ScenarioFinished` is false. It calls `RunHeadless` and stops if a call completes no minutes. A break event only pauses the desktop program, so the loop just calls again. When `digestEvery` is positive it steps one minute at a time and prints a digest on each multiple of `digestEvery`. Otherwise it asks for all remaining minutes in one call. The replays' recordings and the tests probably hand-roll the same loop, which is why I want it on `TGameWorld`. I'll add `RunWholeMinutes(minutes, afterMinute)`, which always steps one minute, calls an optional callback after each one, and returns the minutes completed.

Always stepping by one is simpler than keeping the two step sizes. It should end at the same minute, though it may cost a little speed when no digest is wanted. The digest test stays with the runner, inside the callback, and `digestEvery > 0` is checked before the modulo so a zero never divides. `start` is still captured before the run. The other callers still need a look to move onto the new method. A test should check that the game stops at exactly `minutes`, stops early once the scenario finishes, goes straight on past a break event, and calls the callback once per completed minute.